Every script object class that keeps saved-game state must write two separate overrides today, one for saving and one for loading. Each has to repeat the same field order by hand, so the two can drift apart and saved games stop loading. We want each class to describe its saved state once. Saving and loading should both follow that single description, and a truncated stream should still make loading fail.

Right now TNaxObjectDataCustom has virtual SaveToStream and LoadFromStream that do nothing and return true, and subclasses override both. Other classes have the same split: TNaxStringList, TNaxPath, TFileIOLib, TNaxSystemKey and the script data interfaces. Because the write order and the read order are maintained separately, every class is one edit away from an asymmetric format. I want a single virtual Sync(Serializer&) that lists the fields once. SaveToStream and LoadFromStream become non-virtual wrappers that call SaveRecord and LoadRecord on *this, so a subclass can no longer override only one direction. The base Sync does nothing, which means the base class saves zero bytes. To make that work, the forward declaration of MemoryStream gives way to including data/serializer.h.

Per-class load-time side effects, such as TFileIOLib reloading its file, should run only when reading and only if the stream was Ok. The sibling classes move to Sync the same way, and any override of the old virtuals in subclasses probably needs a look. The test should pin these down: a subclass syncing an I32 and a String16 round-trips to exactly 4+2+6 bytes, the base appends nothing, and loading from a cut stream returns false.